Three asynchronous I/O tests each repeat the same dozen lines of setup: hold the adapter, start one overlapped request that the adapter takes, then queue a second behind it. The copies have already drifted. The unplug test starts with a 64-byte read, while the others use two 8-byte writes. Only the unplug test checks that the second request reports ERROR_IO_PENDING. I want that setup written once and shared, so the three tests stay consistent and a new scenario of the same shape is cheap to add. What each test checks afterwards must stay the same.

Today the Io fixture only tracks events and closes them in TearDown. PendingRequestsFailWhenTheAdapterIsUnplugged, CancelIoEndsQueuedRequests and ClosingAHandleWithRequestsInFlight each build the same scene by hand. They call dev->Hold(), issue a first overlapped request, wait with dev->WaitHeld(1) until the adapter has it, and then issue a second request that has to queue. The unplug test uses a read into a 64-byte buffer for the first request and a write for the second. The other two use writes of 8 bytes from buffers filled with 1 and 2. Only the unplug test asserts ERROR_IO_PENDING on the second call. The others rely on it silently.

I'll put a small struct in the fixture that owns both buffers and both OVERLAPPED records, plus a member function that runs the setup sequence against it. The struct has to own the buffers. The requests stay in flight after the helper returns, so the buffers have to live as long as the test body, and a local inside the helper would dangle. The test declares the struct on its own stack and passes it in. The events still come from NewEvent, so TearDown keeps closing them.

I could have kept the read-then-write mix as a parameter. Nothing in the three tests depends on the first request being a read, though. Unplug should fail both requests with ERROR_DEVICE_NOT_CONNECTED whatever their direction, probably, because both are pending when the adapter goes away. Two writes also give CancelIoEndsQueuedRequests its record count and its 8-byte result. So I'll make all three use the same two 8-byte writes and keep the helper free of options.

The helper has a catch. ASSERT_TRUE on WaitHeld only returns from the helper, not from the test. If the adapter never takes the first request, the test would carry on and wait forever on events that never fire. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Moving the ERROR_IO_PENDING check into the helper means all three tests now verify that the second request really queued. That strengthens the cancel and close tests. It does not loosen anything.

In the unplug test, both results can be checked in a loop over the two OVERLAPPED records. That also makes it check that the byte count is 0 for the first request, where before only the value left after the second call was looked at. In the cancel and close tests, the only change is that the names go through the struct. The cancel test still expects ERROR_OPERATION_ABORTED for the queued write, a normal 8-byte finish for the held one after Release, and exactly one record. The close test still expects the queued write's Internal to be ERROR_OPERATION_ABORTED, the held one to end with 0, and the device to accept a new open.

The tests should still pin down the same outcomes. Unplugging fails everything outstanding with no bytes reported. CancelIo ends only the queued request. Closing a handle aborts queued work but lets the adapter finish what it holds. The setup itself now also asserts that the second request is really pending.